When saving, the flush step spawns one worker thread per share of handles and leaves the calling thread idle while it waits on them. The save should still flush every handle and record each result, but it should start one thread fewer and let the calling thread do part of the work.

Today FlushAll takes `threads` as the smaller of the handle count and kFlushThreads. It launches that many std::thread workers, and worker t flushes every handle whose index is t plus a multiple of `threads`, storing the result in errors[k]. The calling thread then only joins. That costs one thread creation per save for no gain, and for a single handle it creates a whole thread just to run one Flush.

I'll move the per-share loop into a lambda that captures by reference. Workers get shares 1 through threads−1, and the calling thread runs share 0 itself before joining the rest. Every index is still covered once, and each errors[k] is still written by a single thread, so nothing new is shared. If threads is 1, no thread starts at all. The early return above this code presumably covers the empty case, so threads is at least 1 here, but I still need to confirm that. One thing to keep in mind: if Flush can throw on the calling thread, workers would be destroyed while still joinable. A test should check that every handle is flushed and its error recorded for counts below, at and above kFlushThreads.